When installing leagues from a folder or archive, or downloading them from the server, a file refused because it is not a regular file is skipped without any explanation. The user sees only a count of what landed. The outcome message should name each file refused that way, below the count and the note about where replaced files were kept, so the user knows why a league is missing.

Today WithKeptNote takes an already-built outcome string and appends the kept-folder line when kept is true. InstallLeagues and DownloadLeagues each build the none/one/some count text themselves. The download path also joins its own list of invalid-league lines afterwards. Install decides "kept" from whether the target existed beforehand, and treats the result as a plain copied/not-copied bool. Since InstallFile now reports an Installation carrying a refusal and the kept path, a notRegular refusal can be surfaced, but only if both callers collect notes. I'll replace WithKeptNote with OutcomeText, taking the count, the three text ids, the kept flag and the notes. That puts the duplicated count selection in one place and keeps the order fixed: count, then kept line, then notes. NoteNotRegular formats notRegularFileText with the installation's file name. Its constant moves to a shared header so both files can use it.

Edge cases: only notRegular gets a note. Other refusals such as readOnly, noSpace and failed are still just skipped. Download notes keep invalid-league lines in fetch order, interleaved with the not-regular lines. In install, "kept" now comes from installation.kept being non-empty, not from a pre-check that the target exists. Tests should check the message order, that a refused non-regular file is named and not counted, and that zero installs still show the "none" text.